The smart library tests have grown long and repetitive: a fixture class with three near-identical test cases, struct-based tables, pairs of null checks before every use, and assertions that re-check defaults rather than behaviour. Reading and maintaining them takes more effort than it should. I want the file tightened so each behaviour (property round-trip, all/any/target matching, collecting across open/tick/close/delete in a group, duplicate search, timer intervals) is still exercised, but with less ceremony and fewer redundant checks, so failures point at real behaviour and the tests stay easy to extend.

The file tests smart libraries at several levels. The property test rebuilds a library from its tree dictionary and also copies its properties, then checks target, description, update condition and the match-all flag in four separate expectations inside a loop over both results. It also checks that an empty "Search Target" reads back as no target, and, along the way, that the defaults of `matchesAllConditions` and `updateCondition` hold. That last part is really a statement about defaults, not about reading a dictionary, so I will drop it and reword the comment to say what the check is actually about: an empty target is no target. The four scalar checks I fold into one comparison of a concatenated string against "DB1Recent10"; a mismatch still prints both sides, so nothing useful is lost. The two asserts on the child count and the cast collapse into one `ASSERT_TRUE`.

The matching test repeats `libraryWith(...)->conditionMatchesItem(*item)` five times. A small lambda `matches` taking the conditions and the all flag reads better, and holding the item as a `const BibItem &` removes the dereferences. I keep the empty-conditions case with `false` and its message, and drop the duplicate empty case with `true`, since "no conditions match nothing" is already pinned by the first. The target checks against "B" and "A" stay.

The `GraphLibrary` fixture exists only to share setup among three tests, each rebuilding the same tree with two databases. I prefer one test that walks the lifecycle in order: collect after opening, confirm the parent group shows the same keys, change k1_3's title to "Algebra" behind the tree's back and let `timeDependentCheck` drop it, close A and see only x left with one author, then delete through the library. The order matters. The tick has to run before closing A, otherwise k1_3 is already gone. Deleting now happens after A is closed, so only x remains; `removeBibItems` should return 1 and B should end with zero items, which still demonstrates that deletion reaches the owning database. That means I keep a pointer to B from `tree.open`. I fetch k1_3 twice by key rather than holding a `BibItemPtr`, which is fine. The separate `ASSERT_NE` on `allAuthors()` before its first size check goes; a null there would crash the test anyway, and it is exercised twice.

In the duplicate test, the two expectations that the factory's defaults are update condition 2 and identical-condition mode are again checks of defaults, immediately overridden by `setUpdateCondition(0)`. I remove them so the test is about showing twins and following edits.

The timer table uses a local struct and `SCOPED_TRACE`. A `std::tuple` array with structured bindings and streaming the name into the expectation is shorter and reports the row just as clearly; this needs `<tuple>` included. I keep three days, 24 days, 365 days, 366 days, NaN and zero. The 1e10 row behaves like 366 (over the limit, none), and negative and fractional days are narrower cases I am willing to trim; if `timerIntervalForDays` ever changes its clamping, the zero row still pins the lower bound at `kMinimumTimerSeconds`.

Throughout, the goal is that each remaining assertion names a behaviour. I should build and run the suite afterwards to confirm the merged collect test passes in its new order, particularly the deletion count of 1 and B's item count of 0.